Today plenvo can show one folder, open a saved scan, or export a scan without a display, but it cannot tell what changed between two scans of the same folder. Users who keep saved scans over time, or want to check a folder against an earlier scan, have no headless way to see which files grew, shrank, appeared, vanished or were moved. The command line should accept `--diff` with an old and a new scan, each a saved scan or a folder scanned now. It should print a summary and the largest changes, or JSON lines for scripts. Bad input should exit with status 2, and the new options should be tested.

The command-line test today builds its fixture inline inside `commandLine()`. It creates the folders "inner", "bad\xff" and "-dash", a "plain.json" that is not a scan, and a "scan" file with ncdu-like content. It switches the working folder to the scratch directory, replaces "@" with the directory path in each argument, and constructs a `CommandLine`. Every check there is a `QVERIFY`. The diff options need the same setup, so I want to move it into a helper, `parsedIn`, which both data-driven tests can share.

A `QVERIFY` inside a free function cannot return from the test slot. For that reason the helper returns `std::optional<CommandLine>`, `std::nullopt` when the setup fails, and the caller asserts on it. I construct the `CommandLine` in place, because it is built from the argument list rather than copied in. The working folder is restored before the helper returns. The comment above `commandLine_data` then just points to `parsedIn`, where the fixture is described.

The parser is gaining `--diff OLD NEW` plus `--limit N` and `--json`, which only make sense together with it. The rows should pin down the accepted cases. One is two saved scans, one named relatively and one through "@". Another mixes a scan and a folder with `--limit 7`. A third puts `--json --limit=0` before `--diff`, so the order of options must not matter. The rejected cases, each expected to exit with 2, are one path, three paths, a file that is not a scan, a missing path, a limit that is not a number, `--diff` with `--export`, and `--json` or `--limit` without `--diff`. Those last two have to fail rather than be silently ignored. I still need to check that the parser really rejects them when `--diff` is absent, since the code I see only handles them inside the diff branch.

When a row is rejected, `diffPaths()` must stay empty. When it is accepted, I compare the first path with `dir.str() + '/'` plus the argument that comes second to last. This checks that relative names are made absolute against the working folder. I also check `diffLimit()` and `diffAsJson()`, with 50 as the default limit.

Parsing alone does not show that the output is right, so I add a test that runs the real executable with DISPLAY and WAYLAND_DISPLAY cleared. It compares two saved scans, the second gzip-compressed, to cover compressed input. Between them, file "a" grows from 4096 to 12288 bytes, "gone" disappears, "b" appears, and the folder "logs" with ino 5 becomes "old-logs". That rename should count as a move, found through the inode, not as a loss plus an addition. The test checks the exact summary line and the exact table ending. It also checks the `--limit 1` trailer that says how many changes were left out.

In JSON mode I expect five lines, a summary and four changes. The summary carries `change`, `old_date` in milliseconds and `moved`. The last line is the move, with `old_path` and `new_size`. Finally I write a truncated "before" file. The run must then exit with 2, with a message that starts with "plenvo: " and the path. The printer and the diff logic live in other files, and the exact wording of the messages, the column layout and the JSON key names all need to agree with whatever those files produce.